`nadrel --dump-smbios` can still leak an identifier from the Beelink EQ12 table. The first memory slot there is empty, and its serial and asset-tag fields are 0. Because of that, the dump treats the slot as having no asset tag. Its third string is still the tag left over from the module that used to be there (9876543210), and the dump prints it verbatim.

Any string in a structure's string set that no field points to should be redacted. The dump should only show strings that a non-sensitive field actually references. This matters because the dump is meant to be safe to share.

Today redaction probably works by following the fields dmidecode treats as sensitive (serials, asset tags, UUID) and blanking the strings they point at. That misses strings nobody points at. In the EQ12 table, the empty slot's serial and asset-tag fields are zero, so no field marks the third string as secret. It then goes out as plain text. I would rather flip the rule than add another special case for empty slots. A string keeps its text only if a field that is not sensitive references it, and every other string becomes `<redacted>`. Listing more offsets to hide would keep missing stale strings in other structure types. Allowing only referenced strings covers unreferenced ones wherever they turn up. The redaction code that makes this decision still needs a look so it can collect referenced indices per structure.

The corpus test already compares our output with dmidecode's field values for each structure, splitting them into `secret` and `other`. I'll add a check that every `  [n] text` line we print is either `<redacted>` or matches, after trimming, a value in `other`. Two cases have to be skipped. One is structures where everything is hidden already (`all_hidden`). The other is empty memory slots, which dmidecode marks with "Size: No Module Installed": it stops printing fields early there, so `other` would be incomplete and the check would flag legitimate strings.

The corpus check is a general guard. I also want a targeted test on beelink-eq12.DMI that feeds the table through `NADREL_SYSROOT`. It first asserts that the table really contains the locator and the stale tag. It then expects the output `[1] Controller1-ChannelA-DIMM0`, `[2] BANK 0`, `[3] <redacted>` in that order, and checks that 9876543210 appears nowhere in the output.